The program start of each edition is only a placeholder today. It opens a bare Qt main window with a hard-coded title and an empty MDI area. There is no application object, no real frame window with its menus and children, and no handling of exceptions. The start should set up the application and its edition-specific title and create the real main frame. If a second copy has already asked to end, no window should appear. Otherwise the frame should open maximized and the message loop should run. Any exception thrown during this should go to the application's exception display instead of crashing the process.

RunProgram currently sets the edition, creates a QApplication, names it after the edition, and builds a plain QMainWindow with a literal "Harnfeld-Ovanta" title and a QMdiArea. It then returns app.exec(). None of the class-library layer is used, so there is no TApplication, no MainForm and no exception display. I am keeping the QApplication, since the vcl widgets need it, and renaming it qtApp. vcl::PrepareWebEngine has to run before it is constructed, probably because the web engine needs its setup before the Qt application exists. On top of that I build a vcl::TApplication, set its Title from core::tx("frame.appTitle"), and create TMainForm owned by the application, registering it as MainForm. I wrap everything after the TApplication's construction in RunGuarded. It sends std::exception to HandleException and anything else to ShowException with an empty message, and then the run carries on to its normal end.

There are some edge cases. If the frame's constructor already requests termination, for example because a second copy is running, I return before showing anything. Without a window manager, "maximized" means nothing, so I also set the geometry to the primary screen's available area, guarded against a null screen. The function now always returns 0 instead of the exec code. That needs a look if callers ever depended on the exit status. Tests should check that a throw inside RunGuarded reaches the exception display and does not escape, and that a terminated startup shows no frame.